DisplayNaming reports its results through public member fields that the next call overwrites: wasRedirected, targetDevice and targetMapped. So a caller must read them immediately, in the right order. It also takes a RedirectTable and an optional LookupCache beside the ControllerMap, and every lookup branches on whether the cache is set. This makes the naming code hard to use from the display translator and hard to test. I want each naming call to return everything it found in its own result. I also want DisplayNaming built from just the project variables and the controller map. Redirect targets and button device mappings must come out as they do today.

Today btTargetName copies the name and asks either m_cache or m_redirects to rewrite it in place. It stores the hit in the member wasRedirected, then returns the rewritten name or btFileName. buttonTargetName works out the target file, then sets targetMapped to true. For plain displays whose button is not ioBtnDisp, it also works out targetDevice and resets targetMapped. Every step of the controller map lookup is duplicated as `m_cache ? m_cache->x : m_map.x`. The results live in mutable fields, so the object is effectively stateful between calls. A caller that makes two calls before reading loses the first result.

The fix I want is value results. btTargetName returns a pair: the name and whether the redirection table supplied it. buttonTargetName becomes buttonTarget and returns name, redirected, device and mapped together. I'll drop the public fields, setCache, m_cache and m_redirects from the class. The redirect lookup moves onto the ControllerMap as a findRedirect that returns an optional target. That only works if the map can answer from the project database itself, so I need to check ControllerMap. It would also need a cpanelTux that returns an optional trunk/address location instead of filling out-parameters. I prefer the optional over keeping the out-parameter form. It lets the Tux button path and the control-panel path meet in a single `tux` value, so the range check is written once. I could keep the cache as an optional layer, but that doubles every branch. A read transaction around the whole listing, as the new translator opens, is probably enough to keep lookups cheap.

Edge cases need care. A skipped redirect has an empty target, and it must still report redirected true with an empty name. So findRedirect has to separate "no entry" from "empty entry", and an optional does that. For non-display loads, and for ioBtnDisp on a display, the old code left targetMapped true and never touched targetDevice. The new struct should default mapped to true and device to 0, and return early in those cases. On the mapping path, the checks stay as before: apex below 32, trunk 0 to 4, address 0 to 63, and apexHasCom. A NotMapped base address gives device NotMapped. An apex that is not mapped, or a cpanel that is not found, also leaves device NotMapped. mapped is then device != NotMapped.

Callers must change. The header gets the two result structs and loses the RedirectTable and LookupCache forward declarations. The translator should read target.mapped and target.device from the returned value, not from naming fields. Any other user of wasRedirected or setCache needs a look. In this source file, the includes for RedirectTable and LookupCache go.

The tests should pin several behaviours. Without a redirect, btTargetName gives the plain .dsp name with redirected false. A redirect set later through a separate RedirectTable on the same database is seen case-insensitively, which proves the naming object goes to the database, not a snapshot. The local-job flag bypasses a non-local redirect. A skipped redirect yields an empty name with redirected true.

For buttons, ioBtnDisp on a display is mapped with the display name. On a Tux template the same button names the .dvt file. Tux and cpanel buttons on a display resolve to base plus address or to unmapped.